When vezcalc writes a summary, it appends each file's computation to the log one at a time. Every append waits for its own lock, write and disk sync, so a summary of a year of day files crawls. The summary's lines should go in together, still correctly chained.

Right now `runSummary` calls `logComputation` once per file, and each call goes through `ComputationLog::append`. Each append takes the lock and reads the tail to find the next seq and the prev hash. Then it writes a single line and syncs. I plan to add a batch path, `appendAll`, that does the setup once. It reads the tail a single time, and for each entry it stamps the running sequence, one shared time, and a prev that is the hash of the line just built, so the chain holds inside the batch. Everything goes out in one write. The torn-line marker and its extra newline belong only to the first entry. If anything fails, every result carries the same warning. An empty batch returns early without touching the file. `append` becomes a batch of one, so it can't drift from the batch path. `logComputation` will likewise wrap a new `logComputations`, and that prints the warning once.

The test should start from an existing log of two entries and append three more. I'll check that their seqs are 3 to 5 and that each returned sha256 equals the lineHash of the matching line in the file. Then checkLog should find the log intact with five entries.